The pre-check that runs on an answer before the stream reader sees it bounds tag length, nesting depth and declaration length, but not how many namespace declarations are in scope. The reader spends time per name proportional to that count, so an answer can pile up declarations and slow every name lookup. That count should be bounded too, with a wide margin over what store feeds really use.

Today XmlStructureCheck has MaxTagLength of 64 * 1024 code units, MaxDepth of 256 and MaxDeclarationLength of 4096. Its comment explains that, within one token, the reader spends time quadratic in a tag's attributes and memory in the nesting depth. What it leaves out is that, for every name, the reader also spends time in the namespace declarations currently in scope. Declarations can stack up across nested elements. Each one stays inside the tag-length and depth limits, yet the total in scope can still grow large, and every element and attribute name then pays for it. So I'm adding a cap, MaxNamespaceDeclarations = 32, measured as the number in scope at any single element. Real feeds declare three at most, and the header comment should mention this third cost.

The counting pass needs to push declarations as an element opens and pop them as it closes, probably tracked per depth level. It should count xmlns and xmlns:prefix attributes and refuse the document once the in-scope total goes over the limit, using whatever refusal path the other bounds already use. Tests should accept a document with exactly 32 declarations in scope and refuse one with 33. They should also confirm that declarations on sibling elements don't add up, because each sibling's declarations go out of scope when it closes.